The amount calculations depend on the platform's x87 long double having a 64-bit significand, and they parse numbers with a locale-specific strtold. This ties the build to glibc on x86. The amounts should come out bit-for-bit the same on every compiler and platform. That includes the two report totals exported as workbook columns.

Today the decree figures other than AdjustmentAmount, the group index checks, TotalsWithTopUp and the number parsing all work in long double. The number formatting code asserts a 64-bit significand and relies on strtold_l and glibc's printf for exact decimal digits. The project is moving to a portable extended-precision type, Extended, so ReportedTotals now holds Extended for WithoutHousing and WithHousing. In the workbook column builder, the two total columns convert with static_cast<double>. That cast no longer applies to a class type, or if a conversion operator exists it would hide the intended rounding. So I switch both lambdas to ToDouble, the same conversion Store uses, and leave the other columns, which read plain double members, unchanged.

A test should pin down that both total columns equal the totals as stored elsewhere. It should cover cases with and without a top-up, and compare exact bits for values where extended and double rounding differ.